The frames-per-second benchmark for transition effects 69–120 does not measure what it should. Each timed iteration includes copying both pictures into the transition, which is set-up work and not frame work. It also counts the closing frame and leaves the effect's duration unclear. The numbers should reflect frame composition only, so that this benchmark can be compared fairly against the plain full-frame copy and against the other effects benchmark.

Right now each iteration calls gb::RunEffectSynchronously with the effect number, both pictures, kDurationMs and a frame callback. Whatever that helper does before composing, including copying the pictures in, is timed. I want to drive the transition thread myself. With the timer paused, I reset gb::StopRequested and gb::SkipRequested, set gb::SkipFinalFrame, construct a gb::TTransThread from oldPic and newPic, and hook ShowFrameOverride so it touches frame.bits() and counts the frame. Then I resume timing and call Execute. The duration now goes in through gb::TransitionDuration, set once before the loop, and the ManualClock still advances only by the effects' own pauses.

The stop and skip flags are global, so a previous benchmark could leave them set, and I clear them on every iteration. SkipFinalFrame must be switched back off after the loop so it does not leak into later benchmarks. The header comment should explain how this differs from bench_trans_effects, which steps the clock by 1/60 of the duration, and should say that the closing frame is left out. Effects 69–120 probably need the region and zoom-fade families registered in the catalogue so that TTransThread can find them. The per-iteration "frames" counter should stay stable across runs for a given seed, and this is worth checking.